The flash descriptor record is kept as a main copy and a backup copy in boot flash. The first-stage code and the operating system read those copies at fixed offsets themselves. Today's tests only check the copies at the firmware's own address names, so if those names moved, every test would still pass while the board broke. I want the two offsets pinned as plain numbers: both for where a save writes and for where a boot reads the backup.

The current tests, such as PutWritesMainThenBackup, read the stored record back through FLASHDESC_BACK_ADDR and its main counterpart. That checks that the firmware agrees with itself, not that it agrees with the other readers of this flash. Those readers have the offsets built in: 0x860000 for the main copy and 0x9C0000 for the backup. So the new test has to spell the numbers out rather than reuse the firmware constants. Anything derived from those constants would move along with them and hide a change.

I will put one record with FlashRecPut and read raw bytes from bootFlash at each literal offset, comparing them with SameBytes. A hex stream of the offset in the failure message shows which copy went wrong. Writing goes only one way, so I also cover reading. After FreshBoard, the main copy is probably blank and so invalid, which I still need to confirm. I write a different record with WriteRaw only at 0x9C0000 and expect FlashRecGet to succeed and return exactly that record. A fresh, distinct path string keeps the result from matching the earlier put by chance.